The convert tool prints its targets in two places: the plain target list, and the "Other targets" section shown alongside a scheme's description file. Each walks the engine's conversion types with its own copy of the filtering and notes, so the two can drift apart. Both texts should come from one shared list and keep their present output.

Today ListTargetsText collects the targets named in the description file into Listed. It then walks TVideoConvertType through QMetaEnum. It skips vctDevice, types that ConverterManager().FindTask cannot convert, types that IsListedTarget rejects, and names Listed already holds (matched in lower case). Each remaining target gets a two-space indent, and web targets get " (web addresses)". TargetListText in the CLI code does almost the same walk with its own note logic. I want one function in the CLI code that yields the offered targets in engine order, each with its name, whether a task converts it, and whether it is a web target. I also want one function that formats such a line. Then TargetListText and ListTargetsText share both.

Here I keep only entries that have a task and are not in Listed, and emit the shared line. Because HasTask is true for these, the "(no converter)" note never appears, so the output should match today's. This file no longer needs ConvMan.h or QMetaEnum, but whether the local Prop is still used elsewhere in the function needs a look. A test should pin down three things: the "Other targets" text leaves out targets with no converter, it drops names already listed regardless of case, and it still marks web targets.